When the host ends a call, a seated guest's call panel only updates its status text to "Хост завершил эфир". The roster of guests stays on screen, and the button still reads "Leave". The panel can also slip back to looking live. The guest should see plainly that the call is over: nobody listed, a warning status that stays, and a single button that closes the panel back to its idle view.

Today BroadcastPanel::setGuestState colours the dot from hasSession and connected, and it shows the waiting card whenever the guest waits for the host. Nothing records that the host has finished. Any later guest-state refresh can therefore turn the dot back to accent while the session winds down. setRemoteRecording also toggles the recording badge without regard to that. I plan to keep a hostEnded_ flag in the panel, set through a setHostEnded method. That method swaps the leave button text between CallTexts::kLeave and kClose, hides the roster card, and forces the warning dot. setGuestState and setRemoteRecording will honour the flag, and remoteRecording_ is remembered so the badge comes back correctly if the flag is cleared. I choose a sticky flag rather than patching the dot once, because the guest session probably still emits state after the end. The call state itself should drop the roster to zero, and whatever wires the call to the panel still needs a look so that it calls setHostEnded.

The studio test pins the guest's side. Before the end, the button reads kLeave and the dot is accent. After the host clicks end, the status text appears, the button turns to kClose, rosterTexts is empty, the roster card is hidden, and rosterSize is 0. The dot is still warning after pumping events for 200 ms. Clicking close leaves both roles at none, with the idle view shown and the joined view hidden.